Stored text such as check failure reasons, error dialog titles and messages, and tray balloons is decoded differently across the GUI. Some places always read it as Latin-1, so UTF-8 text like hosts typed in other scripts comes out garbled. Every place should show the same text the same way.

Today the heartbeat strip's Tip builds its "down (reason)" text with a file-local Latin1OrUtf8. That helper decodes as UTF-8 and falls back to Latin-1 only if the result contains QChar::ReplacementCharacter. This is a heuristic. A reason that is valid UTF-8 but really contains U+FFFD would be misread as Latin-1. Elsewhere, the critical QMessageBox reads title and text with fromLatin1, which garbles UTF-8. The tray icon has yet another rule: its own QStringDecoder validity check. The cause is that there is no single rule. Each file picked its own.

I am putting one shared FromStored in app/gui/StoredText.h and dropping Latin1OrUtf8 rather than copying it into other files. It should probably follow the tray's rule: UTF-8 when the bytes are valid UTF-8, else Latin-1. It should also take a std::string with its explicit size, not a C string. The message box host switches to FromStored too. The tray code in the desktop namespace, which does not include the app header, shares platform::IsUtf8 and uses it for balloon titles and texts as well. Tests should cover an empty reason, a pure ASCII reason, a UTF-8 reason in another script, a Latin-1 byte string that is invalid UTF-8, and valid UTF-8 that contains U+FFFD.